The catalogue service answers only the program's protobuf routes, so a person with just a browser cannot register, log in, look through the seeds or download one. We want the service to serve its own web pages next to the existing routes. The web side must follow the program's rules: the same accounts and sign-in, the same per-address and per-account rate limits, and the same download counting, once per key. A browser user should see the same catalogue and the same counts as a program user, and should not get a looser path past the limits.

Today `CatalogueServer` keeps all but its few public members, such as its constructor and `stop`, private. The `Action` enum that names the rate-limited operations is nested inside the class, and so are `admitted`, `seedFile` and `storedFile`. `onDownload` carries the whole counting logic inline: a shared `counted` flag, and a `countOnce` lambda that counts when every byte but the last has gone, once per idempotency key, and cuts the reply short if the count fails. A second set of routes can reach none of this without copying it, and copies would let the two paths drift on limits or counting.

I don't want the web handlers as more members on `CatalogueServer`, because it is already large. A `friend` declaration would open every private member. Instead I'll define a narrow interface for what the web routes share with the protobuf routes. It covers the core pool, settings, admission, log-in, registration, a counted download send, noting a user, and the two seed-file lookups. `CatalogueServer` inherits it privately and overrides those members, and the web routes see only that interface. Because the interface needs the action kinds, the enum moves out as `LimitedAction`. A `using Action` alias keeps existing call sites unchanged. The counting in `onDownload` becomes `sendCountedDownload`, with a content-type parameter. The protobuf route passes `application/x-bittorrent` and the web route can pass its own type, with the same once-per-key behaviour.

The web side also needs state of its own, built from `settings_.database`. I'll hold it as a `unique_ptr` to a forward-declared type, along with the routes object, so this header does not pull in their definitions. Member order matters. `memory_` is declared before `web_`, so `web_` is destroyed first and never outlives the memory it references. The routes get registered on `http_` after `addRoutes()`. `run()` starts the memory before the tidier thread and stops it after the tidier joins. `routeOf` must map the acting web routes onto the existing rate buckets, or they would fall into "other" and escape the per-account limits. The new problem kinds for non-GBK text and cross-site requests need entries in the problem table.

Tests should pin down a few things. A web download must count exactly once per key, and must not count when the client breaks off before the last byte. Web log-in and registration must draw on the same bucket as the program's log-in and registration for an address. The program's existing routes must answer as before, with the same content type.